The SSE row solver's scan path for small and mid-sized group ranges does more work per applied row than it needs to, and it sits in the innermost loop of the solver. After each row it reloads residuals it has just stored, re-reads the body's row-list bounds on every step, marks block maxima for renewal even when the scan takes its maximum straight from the groups, and decides between those two modes at run time inside the loop. I want this path faster while still choosing exactly the same rows, in the same order, with bit-identical results.

Today `ScanSolveSse` keeps one lane of eligible violations per group and either scans those lanes directly or scans per-block maxima of eight groups. The choice is a runtime `direct` flag, true when there are at most eight blocks. After a row is applied, `UpdateResidualsThenSse` walks the body's row list, adds the weighted velocity change to each touched group's residuals, stores them and calls the callback. `UpdateResidualsLanesSse` then calls `EligibleSse(H)`, which loads `H.residual` again, and always sets a bit in `dirty`. In the direct case the `while (!direct && dirty != 0)` loop never reads those bits, so that work is wasted.

There are two sources of reloads. The loop bound `B.listStart + B.listCount` is read through a reference, and the compiler cannot prove that the store to `H.residual` leaves the body alone, so it probably re-reads both fields on every iteration. The fresh residual vector is also already in a register when the callback runs. I will hoist the end pointer once, walk the list with a pointer, and hand the new residuals `r` to the callback. `EligibleSse` gets an overload that takes `r`. The old one-argument form stays as a thin wrapper for the places that still read from the group, such as the refresh of the applied group `gi`.

Making `direct` a template parameter removes the per-row branch and lets the compiler drop the dirty marking entirely in the direct instance, through `if constexpr`. I considered leaving the flag and only guarding the `dirty |=` on it, but that keeps a test on every touched group. The choice belongs at the single call site in `OvpSolverRowsSse`, where the block count is known before the scan starts. That is where the "small blocks take their maximum straight from the groups" comment moves, and the dispatch picks `ScanSolveSse<true>` or `ScanSolveSse<false>`. `UpdateResidualsLanesSse` carries the same parameter.

`renew` is also worth tightening. For a full block of eight it can take the maximum as a balanced tree of `_mm_max_ps` calls instead of a serial chain seeded with zero. That is only equivalent if the maximum does not depend on order. `_mm_max_ps` returns its second operand on ties and NaNs, so I have to be sure of the inputs. The eligible values are either a masked positive residual, a masked negated negative residual, or +0 from the masks. So they are never negative, NaN or -0, and dropping the zero seed changes nothing. I will state that in a comment and add a `static_assert` that `kLaneBlock` is eight, so the unrolled form cannot silently go stale. A partial last block, where `start + kLaneBlock > count`, keeps the loop.

Edge cases: counts that are not a multiple of eight exercise the partial-block path. A count giving exactly eight blocks must still go direct, since the test is `<= 8`. Unsigned wraparound in `g - first < count` must still reject groups outside the range, and I keep that by computing `k` once. The initial renew of all blocks is unchanged, and only the per-row renewals depend on the mode.

A test should run the SSE path against `OvpSolverRowsScalar` on the same random systems and require bitwise-equal residuals and impulses, the same returned count and the same rows chosen. It should use group counts on both sides of the eight-block threshold, including counts just below and above a multiple of eight and single-block cases. It should also include rows whose bodies are shared by groups outside `[first, first + count)`.